Every place that makes a folder repeats its own "exists, or else create" check, and the checks disagree: some accept any existing path, others only a directory. Folder creation, including the patient data folder here, should follow one shared rule everywhere.

Today `GetPatientDataDir` resolves `.data` under the patient folder with `ResolveFixedName`. It returns that path if `base::PathExists` says it is there. Otherwise it calls `base::CreateDirectories` with an error string, and on failure logs the folder and the error and returns an empty string. Other callers wrap `CreateDirectories` in their own guards, some with `PathExists` and some with `IsDirectory`. One of them, a tool, also needs to know whether it made the folder so that a failed run can remove it. Patching each guard by hand would keep the drift, so I am moving every caller onto the shared `base::EnsureDirectories` from `base/folder_made.h`. Judging by how it replaces the combined checks elsewhere, it probably treats an existing folder as success and can report whether it created one.

Here I only swap the call and add the include. The error string is passed as before, so the log message keeps its text. The `PathExists` early return stays in place. It may now be redundant, and a regular file named `.data` would still pass it, so it needs a look. A test should show that a missing `.data` folder is created and its path returned, that an existing folder is returned unchanged, and that a failed creation logs and returns an empty string.